The catalog's SQL functions (element_extract, element_drop, collaterank, the calendar functions, the day key) and their element scanner live under the query layer. The node layer depends on them, which couples node code to query. They should be their own unit that node, tests and fuzzers include directly.

This file sets up a benchmark-style scene. It loads node::kMainSchemaScript into a raw sqlite handle and registers the catalog's functions on it so element_extract can run over the raw file. Today it includes query/SqlFunctions.h and calls query::registerCatalogFunctions. The header and its source file move to a functions directory, and the namespace becomes functions. The include path and the qualifier here then stop resolving, so this file has to follow.

The call itself does not change. It keeps the same arguments (the raw handle, a null host, a null failure callback) and still checks for a nonzero return. I place the new include alphabetically ahead of the node headers. The same rename has to reach NodeConnection, NodeImpl's base class CatalogFunctionHost, the unit test, the raw-record fuzzer's use of ElementScan, and the build lists. Nothing should change in behaviour. The useful checks are that everything builds and that the existing function tests still pass under the new namespace.